The CLI prints text that comes from outside: server names, providers, hosts, the client IP, the test ID, error messages. Today nothing shows that any of it is kept from acting on the terminal. A server list or stored result that carries escape sequences, or bytes that are not UTF-8 such as a raw C1 CSI, should never reach the terminal raw. This holds in list mode, in debug output and in the result URL. JSON output should stay an exact, escaped copy of what was read. The end-to-end tests should cover these paths through the real process.

The end-to-end suite runs the built binary against the test service. It checks debug output and the masking of the key, but it never feeds in hostile text. The renderer and main-task tests are getting per-field cases from a shared set of hostile texts, each with the form it should be shown in. What is still missing is one run through the whole process, from the HTTP body down to the bytes written to stdout.

I'll put every hostile text into a single string, so that a single server and a single stored result cover them all. I'll also append a marker "RAW". After the JSON is encoded I replace each "RAW" with a raw 0x9b followed by "[2J". The JSON encoder would escape or reject invalid UTF-8, so the only way to get such bytes into the body is to splice them into the encoded text afterwards. The server's name, provider and host carry the hostile string, and so do the result's TestID and ClientIP. That way both the list path and the result path see it.

For `--list` I assert that `foreignControls` of the output is empty. For `--list --json` I decode the same body with `httpJson` and expect the output to equal `encodeJson` of the decoded servers in `consoleJson`. JSON is allowed to carry the text exactly, because its own escaping already handles control characters. For `--debug --no-download` I again expect no foreign controls. I also check the result URL, which should percent-encode the test ID: it should begin with `%1B%5B2J` right after `/result/`. The output should end with `%40evil.example%EF%BF%BD%5B2J` and a newline. That ending shows the raw 0x9b became U+FFFD before it was percent-encoded, and that an `@host` trick cannot move the link. It also assumes the hostile set includes such an entry; I'll check that the shared list really has it.

The result body is built from a `ResultResult` with "true" and the stored session. That needs `servers_result.h` for the decode and the shared hostile-texts header. Probably the sanitising itself lives in the renderer and the main task. This test only pins down the end-to-end guarantee.